The annualized-rate calculation in the per-row statistics is written inline inside the row-building loop. It should live in one reusable place, so every table that reports a yearly rate uses identical rules and any fix to the rule applies everywhere. The numbers produced must not change.

Right now the row builder computes days as asOfDay minus dayNumber(t.firstTime) and builds growth as 1 plus totalRate over 10000. If days is under 365 it takes totalRate as the year rate. Otherwise it raises max(growth, 0) to the power 365.25 over days, subtracts one, and passes the result through rateOf. That rule is generic: it needs only a total rate in basis points and a day count. Keeping it inline makes it likely that other summaries copy it by hand and drift apart. I'm moving it into a helper, yearRateOf(totalRate, days), and calling that here.

The helper must keep the exact behaviour. That means the strict under-365 cutoff, the clamp to zero that stops pow from getting a negative base when losses go past 100%, and the 365.25 exponent. Other places that annualize probably should use the helper too, and that still needs a look. A test should cover days of 364 and 365, a total rate of -10000 or lower, and a typical multi-year case, and check that the results are unchanged.